The broadcast UDP link is moving to binding the wildcard address on its network interface rather than the exact address it is given, so that it can receive broadcast datagrams. The UDP link tests still assume every link holds exactly the requested loopback address. They need to accept the broadcast link's new binding while still checking everything else they check today.

The helper reportIcmpErrorsOnUdpSocketAt walks the open descriptors. It keeps only a socket whose getsockname gives AF_INET, the expected port and the loopback address, and whose SO_TYPE is SOCK_DGRAM. A broadcast socket bound to the wildcard would fail the address test and be skipped, so the helper would not find it. I relax only that address condition, accepting INADDR_ANY alongside INADDR_LOOPBACK, and leave the family, port and socket-type checks as they are. Matching on the port should still pick out the link's socket, since the test chooses that port. I'll note the wildcard case in a short comment.

In bindingAgainReplacesTheBinding, a link rebound to 127.0.0.4 is expected to free kLinkAddress on that port. A broadcast link rebinds to the wildcard on the same port, and the wildcard probably still covers kLinkAddress, so the portIsFree check cannot hold for it. I make that check depend on kind being "unicast". Both kinds still have to receive the "two" datagram sent to the new address, and that stays the real test of the rebind.